The test sources have drifted into a mix of hand-wrapped and unwrapped layouts. Long QCOMPARE calls and data rows are broken at arbitrary points. Brace initialisers are sometimes spaced and sometimes not. Trailing comments and namespace closers are spaced unevenly. So whenever someone runs the automatic formatter over a test file, a flood of whitespace edits buries the real change. I want every test file to match exactly what the formatter produces, so later reviews show only meaningful edits. No test may change what it checks or how it behaves.

Today the test file for the edit run is laid out by hand. Several QCOMPARE calls on the status caption wrap the expected string onto a second line even though it fits on one. Some data rows in editChangesOnlyWhatWasAskedFor_data are split before their last argument. The anonymous namespace closes with "} // namespace" and a single space. Brace initialisers are written with a space, as in "contents {…}" and "names {…}". The comments on the mode and style addColumn lines are aligned to each other but not to the "outcome" comment below them. The other test files have the same kind of drift: constructor initialiser lists on one line, .arg chains on one line, and hand-broken QTest::newRow streams.

The cause is simply that these files were never run through the formatter. Any later edit that does run it rewrites unrelated lines. The fix is to apply the formatter across the test sources in one pass that changes only whitespace. After that, future changes carry no layout noise.

I take the formatter's output as-is rather than second-guessing it. Some of its choices look odd. The brace initialiser of struct rlimit memory becomes a four-line block. In the << chains of test data, consecutive string literals such as "cat" and "dog" are split with the second one moved to the next line. Two adjacent literals written on one line are broken apart. I could hand-tune these or fence them with formatter-off markers, but then the file would again differ from what the tool produces, and the next run would fight me. Taking its output keeps repeated runs stable.

The edge cases I care about are places where whitespace could change meaning. The byte order mark rows are the main one. They are written as "\xef\xbb\xbf" "cat\r\n" on purpose, because a single literal would let the hex escape swallow the following "c". The formatter puts the two pieces on separate lines. They remain separate adjacent literals, so the compiler still joins them into the same bytes. The long content literal in bufferBoundariesChangeNothing only moves to its own line inside the constructor call, and its text stays identical. The nested ternary that builds counts gains alignment padding only, so the branch order and strings are unchanged. The NUL-byte and invalid UTF-8 rows should not be touched at all.

Beyond this file, the same pass covers the other test sources. That includes the edit-modes data rows, the run tests with their DuringRun constructor and summary helper, and the accessibility tests with recordEvent and the long checkItems_data row. In each, only line breaks and spacing move. Whether anything outside the tests needs the same treatment still needs a look.

There is no new behaviour to pin down. The checks are that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. A byte-level comparison of the expected data in the BOM and NUL rows would confirm that splitting the literals did not alter any test input.